Reading and writing saved count tables is spread across the alcohol inventory model, the item inventory and the history, and each copy parses the XML in its own way. They do not agree on which elements are allowed, how numbers are read, or what happens with a damaged file. A count that one part accepts can be rejected or read differently by another. Opening an old count also labels the price and cash columns with today's currency instead of the one that count used. The file format should have one reader and one writer. The models should only show what they are given, and old counts should keep their own currency.

Today `Inventory` owns a complete table file reader. `readSavedTable` opens the file, walks the XML and fills a private `SavedTable` with the counter, `timeStart`, `timeEnd` and one `SalesRow` per `bottle`. A bottle whose first attribute is not `ean` is a `FormatError`, and so is any unknown child element. It reads the integer fields with `toInt` and the prices with `QLocale::c()`. `import` and `openSaved` wrap this reader, and `writeXML` writes the same elements back out using the local `gNumber` and `msText` helpers. The item inventory has its own `readItems` with its own `cNumber` and `gNumber`. The history has a third reader, `readRow`, which skips elements by a fixed list and reads `soldQuantity` with `toLongLong`, where the model uses `toInt`. So the same file is read three ways.

The root cause is that the format has no single owner. Every rule, such as rejecting a file cut off partway or keeping the price 12345.67 from turning into 12345.7, has to be fixed three times, and the copies have already drifted apart. The history already needs a parsed document with the currency, the opening flag and the `replaces` link, and the kept table number is moving into `TableFile`. It makes sense to put all parsing and writing behind one count document reader and writer and let the models only receive data.

In this file that means removing `readSavedTable`, `SavedTable`, `writeXML`, `gNumber`, `msText` and the `QFile` and XML includes. `import` becomes `startFrom(older, number, start)`, which sets `counter` and `timeStart`, marks the rows as carried and calls `carryOver`. `openSaved` becomes `showSaved(saved)`, which resets the model with the given rows and recomputes `total`. I could keep a thin `import(fileName)` that calls the shared reader, but then the model would still know about files and error codes. Passing plain rows is simpler and easier to test.

One behaviour moves to the caller. `import` changed `counter` only when the file had a counter, and set `timeStart` only when it had an end time. `startFrom` sets both unconditionally, so the caller has to supply the fallback when the document lacks them. `showSaved` no longer sets `counter`, `timeStart` or `timeEnd` from the file. Whoever opens an old count probably sets those itself, and that still needs a look so the period shown does not go stale.

For the currency, both column headers now pass the model's `currency` to `Settings::currencyUnit` instead of using today's setting. The item inventory gets the same fix. Because opening a saved count can change the currency without changing the column count, `showSaved` emits `headerDataChanged` across all columns so views relabel. Where `currency` is set from the document still needs checking in the caller.

Tests should pin down four things. First, `startFrom` carries the given rows, sets the counter and start exactly as passed, and leaves the unsaved mark to the caller. Second, `showSaved` sums `totalAmount` into the total, clears `modified`, and emits both `calculated` and `headerDataChanged`. Third, the price and cash headers show the saved table's currency. Fourth, on the shared reader's side, a truncated file is refused and a price like 12345.67 survives a write and read unchanged.